When the app crashes or is killed, it leaves its single-instance lock and socket in the runtime folder. What happens at the next start is not pinned down anywhere. The next start should be able to take over from a crash. After that, any further launch should do what a normal second launch does: ask the running instance to show itself and then quit cleanly with status 0. It should not refuse to start, hang, or open a second copy. Users who hit a crash should never have to clean up files by hand before the app works properly again.

Today the desktop tests only cover the autostart file and the Exec value. Nothing exercises the single-instance handover, let alone the case where a previous instance died without cleaning up. A killed process leaves its lock file and socket in the runtime folder. That stale state is probably where the trouble sits: a new instance may refuse to claim a lock that no living process holds, or a later launch may try the old socket and fail instead of reaching the live instance. I still need to check how SingleInstance decides a lock is stale and how it replaces a leftover socket, and fix that where needed.

I want the test to run the real app binary, not just poke at SingleInstance objects, because the exit code of a second launch is what users actually see. So the build has to hand the test the app's path as VELLOA_APP_BIN, and the test target has to link the single-instance code and build after the app. I isolate each run with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME in a temporary folder, use the offscreen platform, and point the data, update and relay URLs at a refused local port so nothing reaches the network.

The sequence is as follows. I start the app and wait until its socket exists. I confirm that a fresh claim fails while it runs. Then I kill it and confirm the lock file is still there, which makes this a real crash leftover. Next, this test process claims the lock itself instead of starting a second app, so it plays the surviving instance. That lets me check, with a separate object, that the lock is really held, and lets a QSignalSpy count activationRequested. I prefer this over launching the app twice more because an app process gives me nothing observable except its exit.

The test process answers the later launch from its own event loop. A blocking waitForFinished would therefore starve it, which is why I poll the process state with QTRY_COMPARE_WITH_TIMEOUT. The test should then pin down a normal exit, exit code 0, and exactly one activation request.